The ID3 fuzz test only checks that mutated tags can be loaded from memory without crashing. It never touches a real file and never saves what it read. So it cannot catch a read that alters the file, a save that loses or changes frames, a save that damages the audio after the tag, or a failed save that leaves the file half-written. I want every mutated and kept crash-case tag to go through the full open, save and reopen cycle on disk. The frames that come back should match what the save was meant to write, and the audio must stay exactly as it was.

Today `ReadAndRewrite` wraps the bytes in a `TMemoryStream`, calls `LoadFromStream` and swallows any `Exception`. Despite its name, it rewrites nothing. The seeded mutation loop over the two fixtures and the `KeptCrashCases` list both feed it. That covers out-of-bounds reads, which the sanitizer build catches, but the write path and the file handling get no fuzzed input at all. Those are where a user actually loses data.

I'll replace it with a helper that writes the bytes to a scratch file and opens the tag with `SetFileName` and `Open`. It then asserts the file is byte-identical, because reading must never modify anything. If the tag isn't active, there is nothing more to check. Otherwise it calls `Commit`. If the commit throws, the file must still equal the input. If it succeeds, I compare everything after the tag area (located with `ReadTagSize`) before and after the save, and that covers audio plus any ID3v1 trailer. An input that is all tag gives an empty tail, so I normalise that case to an empty `QByteArray` rather than depend on null-versus-empty behaviour. Finally I reopen the file with a fresh `TVkTagID3v2` and compare its frames with what the save should have written.

"What the save should have written" needs care. It isn't the full frame list. A frame is only emitted if it has an ID of the right length for the write version (three characters for `ive2_2`, four otherwise). Beyond that, opaque frames are written in every version except 2.2, and decoded frames only where `SupportsVersion` holds. I compute that expected list from the in-memory tag after the commit. To compare frames I render each one as text: the frame name, then its decoded content picked by a `dynamic_cast` chain over the text, user, URL, content, list, popularimeter, counter, picture and binary classes. Binary payloads go in as hex. Opaque frames only record that they are opaque, since their content isn't decoded. Doing it this way keeps the assertion message readable when a fuzz case fails.

This stricter check will probably expose write/read asymmetries, and two of them get fixed alongside the test. First, BPM, date, time, part-in-set, track and year frames are currently forced to ISO-8859-1 unconditionally. If fuzzed text contains characters Latin-1 can't hold, they're lost on save. Those numeric kinds should only fall back to Latin-1 when `MustWriteAsUTF()` is false, the same rule URL-user frames already follow. Second, a 2.2 picture frame whose format is cut short by the frame end reads as one or two bytes but is written as three letters. The reader should complete it with `ThreeLetterFormat` so that the reopened value matches.

Thousands of commits, each synced to disk, would be slow on an ordinary temp directory. So the mutation test uses `/dev/shm` when it exists and is writable, and falls back to a default `QTemporaryDir` otherwise. Each iteration gets a `SCOPED_TRACE` naming the fixture and index, and the loop stops at the first `HasFatalFailure` so one bad case doesn't flood the output.

The kept crash cases should each run twice: once as a bare tag and once with the audio of `plain.mp3` appended. A bare tag leaves the audio check vacuous, so only the appended version shows whether the save preserves real data after a malformed tag. Together the tests should pin down four things: the file is unchanged by reading, unchanged by a failed save, and keeps its tail on a successful save, and the round-tripped frame dump equals the expected written list exactly.